The building dialog keeps everything that belongs to a single build or tool run in loose members of its own: the source list, the accepted and converted counts, the current folder, the recursion flag, the answer about existing files, and the page-list lengths. A tool run also points the dialog at itself through a stored tool pointer and swaps in the active view and run control. That state lives across runs and has to be reset by hand. I want each run's state held together and owned by that run, so progress display and result reporting read it from one place and nothing stale carries into the next run.

Today the progress helpers read dialog members directly. ShowFileProgress and ShowToolFileProgress format the "%d/%d" count from convertedCount_ and acceptedCount_. ShowFileStarted, ShowFileFinished and ShowTiffPageProgress look up file names in sources_. RunAfterBuildActions compares the destination against currentFolder_ and checks recursive_. ShowBuildResult asks run_ whether the run was cancelled. The tool helpers do not receive the tool at all. They dereference tool_, which RunTool sets at the start and must clear on every early exit, and ShowToolPageProgress takes its total from settings_.pdfPageListLength.

The problem is that per-run data is spread across the dialog and its settings snapshot, so correct behaviour depends on RunTool resetting each field in the right order. tool_ shows the risk most clearly. It is a raw pointer that lives only as long as the RunTool call, and the early return after ToolOutputsReplaceNoSource has to null it explicitly. The split-page range also goes through settings_.fromPage and toPage, even though it changes for every file.

My plan is to move this state into a per-run session object that the dialog reaches through session_. The display code then reads session_->acceptedCount, session_->convertedCount, session_->sources, session_->currentFolder and session_->recursive, and asks the session for its run control and page-list lengths instead of reading settings_. I am not keeping tool_ alive. ShowToolFileProgress and ShowToolPageProgress will take the ToolRun by const reference, so the controls they touch come from the caller. The pointer then cannot outlive the run or be read while unset. Another option is to keep the members and add a reset function, but that still leaves one shared set of fields, and forgetting a field would still leak state between runs. Grouping the fields makes the lifetime explicit. settings_ stays for real settings such as outputMode.

For the edge cases, session_ must be valid whenever any of these helpers runs. That includes ShowBuildResult and RunAfterBuildActions after the build thread finishes. Before this change, RunTool bound the tool's progress dialog view and run control itself. After it, that binding should already exist when the sources are gathered, so I need to check that every Prepare...Sources path sets up the session before RunTool or BuildAll uses it. ShowBuildResult will ask the session's control about cancellation instead of run_. For a plain build that should be the dialog's own control, which probably needs a look to confirm. The "over" branch of ShowToolPageProgress relies on the PDF page-list length being current for the file being shown, so the page-list builders must write that length into the session.

Several other places have to change along with this. These are RunTool and its callers of ShowToolFileProgress, the naming helpers (NamingContext, IsSourcePath, GetExistingFilePolicy, AskNewName, ResolveExistingDestination), the header accessors GetAcceptedSourceCount, GetConvertedCount and GetToolExistingFilePolicy, the page-list code, and every call site of ShowToolPageProgress, which now has to pass the tool. The header also stops needing the set and SourceList includes.

A test should run a tool twice in a row and check three things: the count text starts from zero each time, the existing-file answer is -1 again, and the damaged-source set is empty. It should also cancel a run and check that the cancelled message is shown. Finally, it should check that the file-progress text uses the session's accepted count, including after the early break when the destination is empty and i jumps to acceptedCount.